When a script is open and its sequence list window is the active one, File > Print and File > Print Preview do nothing. No handler picks them up, so the menu items stay disabled. The script's compile view, and probably its other script views, can print the script's listing. The sequence list is only a read-only list of the script's sequences, but it belongs to the same script, so printing from it should produce that listing too. With no script open, Print should still have no handler. The main-window tests should check both cases.

Today SequenceListView inherits QListWidget directly and also platform::qt::MdiView. It fills itself in OnUpdate by casting GetDocument() to CVLDoc and adding one item per entry in m_poSeqList. Because it is a plain list widget and not a script view, nothing in the command routing gives it kFilePrint or kFilePrintPreview. The print handling lives with CVLView, so a sequence list frame that has focus never enables those commands.

The fix I want is to make SequenceListView a CVLView, so it gets the script-view behaviour, including printing the listing, without copying any of it. CVLView is a widget in its own right, so the view cannot also be a QListWidget. Instead it owns a child QListWidget, kept in list_ and exposed through List(). It sets the list as its focus proxy so keyboard focus still lands in the list. It also overrides resizeEvent so the list always fills the view's rect. OnUpdate works through list_, and it uses GetVLDoc() in place of the dynamic_cast. I choose composition over writing a separate print handler on the list view, because the listing belongs to the script and CVLView already knows how to print it.

The change spreads past the view. CVLFrame's AddFrame, FrameClosed and InitialUpdateFrame, and the free DocumentOf helper beside them, all assume every view is a platform::qt::MdiView. Now they need to accept MdiViewOf<platform::View> or plain platform::View pointers, so that CVLView-based views and the remaining ones both fit. I still need to check every other dynamic_cast to MdiView in the frame code. A missed one would silently skip the sequence frame when titles are set or when a closed frame is mapped back to its document.

I need to watch the edge cases. Resizing has to keep the child list filling the frame, or the list will look clipped. The list must be created before anything can call OnUpdate, and it needs the view as its parent so ownership stays clear. With no document, OnUpdate still just clears the list and returns.

For tests, the main-window test reaches the list through sequences[0]->List(). It checks that the sequences view has three items and that the third reads "Fountain_Show". That test file now needs the QListWidget include, since the header only forward-declares the class. The routing test's idle table gains kFilePrint as unhandled when no script is open. After a script opens, both kFilePrint and kFilePrintPreview must have handlers. That second check pins down the behaviour the task asks for.